The MACross strategy accepts any FastPeriod and SlowPeriod, even when the fast average is not shorter than the slow one. With equal periods it never trades, and with a longer "fast" period it trades the crossover the wrong way round. A user sweeping or hand-entering parameters gets silent nonsense. Each value is valid by itself, so the combination should still be accepted, but the strategy should refuse to run it with a message naming both values. Its description should state the rule. The other built-in strategies keep their current behaviour.

Today each MACross parameter is probably checked on its own, and periods have an upper limit. Nothing relates FastPeriod to SlowPeriod, so createLogic builds a working logic for 40/40 or 500/2. The fault is in the pair, not in either value. Rejecting it inside createLogic, through the `why` out-parameter, would treat a legal combination like an out-of-range value. It would also probably break sweeps that walk a grid of both periods. So I let createLogic succeed and have the logic report a refusal string through a `refusal()` accessor. It is empty when the logic may run and otherwise reads "FastPeriod (f) must be below SlowPeriod (s)". The runner, or whatever starts a backtest, still needs to check that refusal before running and surface it. I need to look at where the logic is consumed.

The rule is strict: fast must be below slow, so equality is refused. The smallest valid pair, 1/2, and the adjacent 39/40 must pass. The description should gain the sentence "FastPeriod must be below SlowPeriod" so users see the rule before running. Other strategies such as RSIReversion and ChannelBreakout need the new accessor too, probably as a default returning an empty string on the interface.

The test should pin down the exact refusal text for 40/40, 41/40 and 500/2. It should check empty refusals for 10/40, 39/40 and 1/2, and that the logic is non-null in every case. It should find the rule in MACross's description and confirm that the other two strategies, with default parameters, report no refusal.